On Windows, runtime init never does the native setup: it does not probe the OS version, harden the DLL loader, or resolve the optional entry points. A caller that initialises with hardening deferred and calls init again later without the no-hardening flag has its flags updated, but the deferred hardening never runs. Init should do this native setup first, and the later call should perform the deferred hardening. If that fails, the caller should get the error instead of a silent success, since skipped hardening is otherwise invisible.

Today rtR3InitBody records the process id, merges the flags and then goes straight to resolving the executable path. Nothing Windows-specific runs first. I want the native setup (version, loader hardening unless RTR3INIT_FLAG_NO_HARDENING defers it, and the optional entry points) to run at the very top. Later steps may depend on it, and there is no point continuing if it fails. So RTWinInitNative(flags) goes first and its failure returns straight away. The existing rc declaration becomes a plain assignment. RTWinInitNative and RTWinInitHardening live with the system header I am including, and their flag handling still needs a look there.

In RTR3Init's repeated-call branch, the code already notices when an earlier call deferred hardening and this one does not. It clears the no-hardening bit and picks up RTR3INIT_FLAG_SYSTEM32_ONLY, but does nothing else. That is where the deferred hardening belongs, run with the updated ProcessInfo.initFlags.

The harder part is the result. The branch has three exits: argc == 0, first argv recording, and the argc/argv match check. Each returned 0 on success, and each should now return the hardening status. For the mismatch I keep ERR_BAD_SEQUENCE ahead of the hardening status, since a sequence error is the caller's bug either way. I turn the combined ternary into an explicit check so the ordering is visible. Hardening still happens even when the argument check fails, because the flags have already been committed.

Tests should cover four things:
- A deferred-then-normal sequence actually performs hardening exactly once.
- A hardening failure surfaces from the second call on each exit path.
- A mismatched argv still yields ERR_BAD_SEQUENCE.
- A repeated call with hardening not pending still returns 0.